The individual chord constants (kAm, kF, kC, kG, kEm, kDm) are currently global symbols visible outside this file. Only the progression arrays are meant to be shared. They should become private to this file, so other files cannot link against them or clash with same-named symbols.

Right now this file defines six const Chord objects at namespace scope: kAm, kF, kC, kG, kEm and kDm. They exist only as building blocks for the progression arrays such as kMainProgression and kLiftProgression. Whether they get internal linkage now depends on whether harmony.h declares them extern, and I need to check that. Either way, the intent is unclear, and the header probably only needs to expose the progressions. I will wrap the six chords in an anonymous namespace. That states plainly that they belong to this file, and it keeps the progression definitions outside that namespace so their linkage is unchanged.

I prefer this to marking each chord static because one block is tidier and also covers any chord added later. kDm is not used in the two progressions I can see, but it may feed another one further down the file. I still need to search the project for any other file that uses these chord names, and remove any extern declarations from harmony.h, or the build will fail. The test is simply that everything compiles and links, and that the progression contents stay the same.